Single-texture spans drawn with opaque white diffuse, which is the most common case for plain textured geometry, still pay for the full per-channel blend on every pixel, even though the result is just the texel. I want that case faster, with output bit-identical to what it is now.

Today OneTexture splits every texel and diffuse value into channels. It picks the source colour (the flat colour f when replaceColour is set, otherwise the texel). It computes alpha as dc.a under ignoreAlpha, otherwise as Times(t.a, dc.a), and then blends according to v.kind. When d[k] is 0xFFFFFFFF and the variant is kind 0 without replaceColour, this work probably reduces to multiplying each channel by 255. That gives the texel back, and under ignoreAlpha it gives alpha 255. So I can skip the per-channel work inside the loop and write texels[k] directly, OR-ing in 0xFF000000 when ignoreAlpha is set.

I hoist the variant checks out of the loop and test only the diffuse value for each pixel. A lookup or a separate specialised function would work too, but a per-pixel check keeps mixed spans correct. The fast path is only exact if Times(x, 255) returns x for every x, so I still need to check that, along with what kind 0 means. A test should compare the fast path against the general path for all texel alphas, with ignoreAlpha both on and off. It should also cover diffuse values that are almost white, or white with alpha below 255, and confirm those still take the full path.